The list benchmark times fill, first paint, the sorts, masking and column widths. It says nothing about the list now making each column's sort places ahead on a worker thread once the rows are left alone. We need it to report two things. One is how long after the first paint the title column's places are ready, and how long until all ahead work has finished. The other is what the first sort on each remaining column costs after that, along with the masked password column, which is never made ahead. Without these numbers we cannot tell whether the background work pays off or where the first sort is still slow.

Today benchList fills the window, paints once, and then times the title sort (in the window and in the model alone), the number sort, the password toggle and the automatic column widths. It prints one row of eight figures. The model now has a worker, started by a 50 ms single-shot timer after the rows settle, that makes sort ranks per column. It never does the password column. The model exposes hasSortRanks(Column) and makingSortRanks(). Because of that worker, the title sort timed right after first paint can mean two things: it may wait on the worker, or it may find the ranks already there. The benchmark should measure that state on purpose rather than by accident.

The worker only finishes through the event loop: the timer fires, and takeRankWork runs on the main thread. So the bench needs a small waitFor helper that calls QApplication::processEvents and sleeps a millisecond between checks, with a ten-second cap so a stuck worker cannot hang the run. With it I time from the first paint until hasSortRanks(Column::Title) holds; that stands for the user looking at the list before clicking. The title sort after it then measures the reorder-only path. Later, after the existing measurements, I wait until makingSortRanks() is false and record that as allReady. Then I click each of Account, Url, Type, Notes, Created and Modified in turn, and keep the slowest as firstOthers. I report the maximum rather than a sum because the question is whether any column still makes the user wait. Finally I toggle passwords back to masked with mnuShowPassword_Click and time the first password sort on its own. The ahead work skips that column, so its order (by the masks' lengths) is still made at the click. I need <QThread> for msleep, and the header comment has to describe the new figures.

Edge cases: with fewer rows than AheadRanksFromRows (5000), no ahead work is planned. The title wait then probably runs until the ten-second cap and reads about ten seconds. That is an honest but misleading figure, so small counts need a look when reading results. The toggle measurement before allReady touches masking, and it may stop and restart the worker, so allReady starts from wherever that leaves it. Whatever printf header or column labels exist elsewhere in the tool probably need four more labels to match the widened format.

There is nothing to assert here; the model's tests cover correctness. The figures to watch are titleReady and allReady staying bounded, and firstOthers dropping to the order of a reorder.